Undoing a journalled registry change follows different rules depending on where it runs. POSIX has its own undo code, Windows has another, and the in-memory test registry models keys separately. One undo rule should apply to every registry, so the behaviour matches everywhere and the tests check the program's real rules.

Today TStoreRegistry::UndoNoted takes the writers' lock through UpdateStore and serializes the store first. It then hands the TRegistryStore straight to regnotes::UndoNote from the POSIX-only RegistryNotes header. It compares the serialized text to decide whether anything changed, and returns kFailed if storing fails. The Windows side has its own copy of the same rule in UndoValueWrite, UndoKeyDelete and PruneCreatedKeys. That copy covers the had/new comparison, conflict unless forced, and pruning created keys deepest first while they are empty. The two can drift apart.

I'll move the rule into a shared os/RegistryUndo.h. There, UndoNote works on a view of the keys rather than on a concrete store. Here I wrap the store in regnotes::TStoreKeys and pass that, keeping the lock and the before/after comparison as they are. Windows can then probably supply an HKEY-backed view and drop its duplicate. The memory registry used in tests is now built on TRegistryStore. Tests should pin down several cases:
- Undoing a value write both with and without a prior value.
- A changed value giving kConflict unless forced.
- An already-restored value giving kNotChanged.
- Created parent keys being pruned only while empty.